Stale pictures from an earlier run are removed only up to the first gap in their numbering. If a user deletes one picture by hand, or an earlier removal was interrupted, every older picture after that gap stays for good and mixes with the new set. Removal also runs as a separate step after the new set is in place, rather than as part of placing it. Temporary pictures left by a killed run are simply deleted, not used to recover the set. Leftovers should be cleaned up reliably, while files that only resemble pictures are kept.

Today the test helper `put_in_place` writes the pending pictures and puts the staged files in place, reporting a failure as a plain string. The tests then call `g::remove_stale_pictures()` as a second step. That removal assumes the earlier run numbered its pictures from 01 without a gap. It stops at the first missing number, so anything after a hole survives. A `TR_05.png.tmp` left by a killed run is deleted as soon as the pictures begin.

That is the cause. A gap is common: a user deletes one picture, or an earlier removal was cut short partway, and it can leave exactly that kind of hole. Because removal happens after the set is in place, an interruption during the second step produces such a gap. So I want two things. First, the removal of earlier pictures the new set does not replace should be staged and placed together with the set, so `put_in_place` stages the stale pictures before placing and the separate call goes away. Second, the end of an earlier set needs a better rule than "first gap". Placing the set now reports a structured failure, and the helper prints its `file`.

For the rule, "remove every numbered picture beyond the new set" is too greedy. A user's `TR_2024.png` next to a short set must stay. So I continue past a gap only when at least as many numbers follow it without a gap as are missing in it. A hand-deleted single picture, several small gaps, and a removal cut short after 7 (13 missing, then 21 to 33) all let the tail go. A lone 50 after 8, a 2024 after 3, and a two-picture block at 20 and 21 after a thirteen-number gap all stay. This keeps the old guarantee for look-alikes and fixes the stranding.

Leftover temporaries change meaning. If a run dies while placing a set, its `.tmp` pictures may be part of a set that needs recovering, so deleting them blindly is wrong. The existing test now expects `g::pictures_left_aside` for the stem to list only `TR_05.png`. `TR_7.png.tmp` is excluded because 7 is not a number the program writes. The test hands that list to `files::recover_set` before beginning the pictures. The comment about TBALKEN_2024 in `picture_number` no longer fits, since 2024 is now ruled out by the gap rule rather than by the number's form. The candidate listing now takes files of any type. Writing pictures now goes through a temporary created new, never through a link, so a link under a picture's name is never written into. How the removal and recovery code treats links still needs a look.

Edge cases I want pinned down: a link named `S_99.png` and a user's `S_013.png` (three digits with a leading zero, not a program number) must stay in every case. Earlier numbers up to the new count remain because the new set replaces them. Only those listed in each case's `stay` survive beyond it. `TR_100.png` must go in the existing test once a one-picture set is placed.

The new test is table-driven, with one `SCOPED_TRACE` per case and a fresh `PictureDir` each time. It writes the earlier numbers through `g::picture_name` and builds `count` children. It compares the sorted directory listing to the expected names and calls `g::reset()` between cases. I switch encoding off around the loop with `g::encode_pictures(false)` so no PNGs are drawn, since only the removal matters, and switch it back on at the end.